Logos with low opacity never get their region refined at the frame's full size. They keep the analysis' coarse region scaled up, so their outline is off by the rounding of the shrunken grid. A faint logo should be refined like a clear one, and the scaled-up region should stand only when refinement fails to agree with it.

Right now RefineRegion returns the scaled-up coarse region early in two cases: when the scale factor f is at most 1, and when candidate.opacity is below kClearOpacity. The second case rests on the idea that a faint logo's outline sits under the picture's grain at the frame's own size. But refinement already takes its samples from frames that show the logo, and it already falls back to the coarse region when the two disagree by more than the rounding. So the opacity skip is probably redundant, and it costs faint logos a tighter region.

I will drop the opacity condition and keep the early return only for f <= 1. The header comment needs rewording too: the scaled-up region now stands only where the refined one disagrees with it beyond the rounding, and faint logos are no longer a case of their own. Interlaced frames still keep the analysis' rows. A test should check that a faint logo gets a refined region that stays within the rounding of the coarse one, and that a disagreeing refinement still yields the coarse region.